The end-to-end test helper that runs tmc on a model and property waits for the process with no bound. If tmc hangs or loops, the whole test suite stalls. Tests need a way to give a tmc run a time limit, so that a runaway run is stopped and can be reported as timed out.

Today the `tmc` helper builds an argv from `tmc_path()`, the model, the property and any options, and hands it to `run_program`. That path ends in a plain blocking `waitpid`, so a hung child blocks the test forever. The other side is gaining a `time_limit` argument and a `timed_out` field in the result. The helper only needs to forward the limit. I am adding `double time_limit = 0` after `options`, so existing callers keep their old behaviour: a limit of zero or less means no kill. `run_program` takes `cwd` before the limit, so I pass an empty `std::string()`. That empty value probably means "stay in the current directory", as it did for the old single-argument call, but I should confirm how `run_program` treats it.

I am keeping the limit in seconds as a double, matching `run_program`, rather than inventing a chrono type at this layer. A comment should say it is in seconds and is only applied when positive. A test should pin three things. First, a normal run with no limit behaves as before. Second, a run that exceeds a small positive limit comes back with `timed_out` set. Third, a run that finishes inside the limit reports `timed_out` false.